The XNNPACK node classes are starting to be built, but the choosers that pick between XNNPACK and the kernel classes still accept cases XNNPACK cannot run. Examples: s8 weights under a float input, per-axis weight scales, a native bias, mismatched input types for add, int32 max pooling, and 8-bit clamps or pools whose output quantization differs from the input's. Softmax output quantization is not checked at all. Such nodes should go to the kernel class instead. The chooser tests should state these rules, so that building the XNNPACK classes does not quietly send unsupported graphs to them.

Right now the chooser tests only describe each operand by tensor type, data type and dims, and they only ever build inputs. Some of the outcomes they lock in no longer match what XNNPACK can actually run. Fully connected picks XNNPACK for static s8 weights under a float input. Weighted convolution accepts u8 weights whatever the input type is. Element-wise add ignores the type of input 1. Max pool takes int32. Activations and softmax pick by input type alone. Those were harmless while every XNNPACK factory answered not-supported. Now the XNNPACK convolution, fully-connected, activation, add and pooling classes are being wired in through createNode, so a wrong choice would reach a real node.

The underlying rule is that XNNPACK packs weights and bias when the node is created. It packs them in the input's data type and with a single weight scale. So the weights must be static and of the input's type. A bias must be static too, since a native bias has no data at creation. Per-axis encodings are out: XnnPackNode::readQuantization rejects them and needs a one-byte zero point. XNNPACK's 8-bit clamp and max pool only copy values, so the output must carry the same scale and zero point as the input. Quantized softmax needs an output of scale 1/256 with zero point 0, which means offset 0. Int32 input has no XNNPACK path anywhere. I want the tests to say each of these plainly, next to a short comment on why. The chooser logic itself has to change to match, and I still need to look that over.

For this the harness needs two things. Each operand has to carry quantize params, and a case has to be able to list outputs. I'm adding a quant field that defaults to undefined. Two helpers fill it in: quantized sets a scale-offset encoding, and perAxis sets an axis encoding over four static scales. The static array matters because the record only stores a pointer. Outputs are an optional last member of ChoiceCase, so existing cases stay valid. Inputs and outputs then go through one lambda. The lambda builds a record with makeRecord, sets its quantizeParams, and registers it with addRecordTensor, both from NodeLayerDoubles.hpp. A plain TensorSpec through harness.addTensor has no room for quantization. I'm also reserving names up front, which probably matters because the specs hold name strings. The short type names become local constants (F32, U8Q, S8Q, I32), replacing the earlier UQ8/SQ8 names that probably came from DataTypeNames.hpp.

The edge cases I want covered are these. A u8 activation whose output differs from the input only in scale, or only in zero point, and a u8 max pool whose output differs only in scale, must fall back to the kernel class. So must u8 into a float output. An activation with no output falls back too. Max-pool cases now need outputs. Otherwise the quantization check has nothing to compare against, and the float cases would no longer show that shape and filter rules still apply on their own. Softmax gets one matching u8 case, one with a 1/128 output, and one int32 case.

One more test depends on what is built. The not-built test used a float relu6. That would now choose XnnPack_ReluMinMax, which exists and no longer answers not-supported. I'm switching its input to int32 so the choice lands on the adapter class, which is still unbuilt. I'm also renaming the test to say it is about kernel classes.

Overall the tests should pin both sides of every new rule. A matching static u8 weight with a static i32 bias still goes to XNNPACK, while each single mismatch moves the node to the kernel class.